A resident's name on a label sometimes does not fit its line even at the smallest allowed size. Today it overflows, and the label can come out unreadable or be left out. A long name should stay on one line when it can. Otherwise it should break onto several lines in a narrower face. If even that cannot hold it, it should be cut at a word and marked, so the label always prints.

Each form that prints resident names on labels sets up its name label in its own way, with a font and a floor such as minSizePt. Nothing decides between one line and several, and nothing guarantees a result when the name still overflows. Now that the report layer can cut text at a whole word and end it with a mark, which a Label enables through cutAtWord, I want one shared helper that every form calls. It will take the label, the text, the font, the line rectangle in design units, the height to use for several lines, the unit in millimetres, and the floor.

The helper first asks fitText whether the name fits on the line at or above the floor. It scales the line's size by the unit, because fitText works in millimetres while forms use their own design units. If the name fits, the label keeps the line's geometry, the given font and no wrapping. If not, it switches to wrapping and the narrow face returned by etroite for that size, not bold, in a box as wide as the line but hauteurPlusieurs high. Both paths set the floor and cutAtWord, so whatever still fails is cut rather than overflowing. The helper returns true for several lines, so the caller can move the fields below the name. Tests should cover a short name staying on one line, a long one wrapping, and an extreme one being cut.